When the intro logo video cannot play, the intro screen draws the video material anyway, and that material shows the missing-texture pattern. The screen should stay plain black instead. The intro video's sound should also go through the game's sound engine, the same way the menu background video's sound does.

Today GuiVideoIntro::UserProceed draws the black full-screen quad. It then updates the video texture only if _videoTexture exists, but it goes on to draw the letterboxed video quad either way. _videoTexture is created in Load only when VideoVMR9 reports a width and height above zero. A video that cannot play reports 0 x 0, so no texture is made, and the material's missing-texture pattern appears over the black. The fix is to return right after the black quad when there is no _videoTexture. I could instead keep drawing and swap in some other texture, but returning early is simpler and gives exactly the black screen I want. Once that early return is in place, the later SetTexture no longer needs its own guard.

Separately, VideoVMR9 now takes a sound engine as its last argument. In Load I pass GetEngine()->GetSoundEngine(), matching what the menu background passes through MenuGame::Sound(). A useful test is that a movie which fails to open leaves the intro black and still ends at its first update, as the comment in Load says.